The integration tests each carry their own copy of the same helpers: a small "read a whole file into bytes" function, and a search harness that starts the engine, collects hits into a results model, waits for the summary and records what each connection wrote. The OAuth test has its own versions, and they have drifted from the others. For example, it reports rows as "folder:number" strings instead of folder/number pairs. I want the OAuth test to use the shared test support for both, so that a fix or change to how searches are run and recorded in tests is made once and means the same in every test.

Right now the OAuth test defines a local readFile in its anonymous namespace and a Run struct that owns a SearchEngine, a results::ResultsModel, an optional Summary and a QMap of bytes per connection. Its constructor wires hitsFound to addHits, stores the summary on finished, and appends every wrote chunk to the map. It then builds criteria with subject "report", starts the engine and waits up to 60000 ms for a summary. Its rows() turns the model into a QStringList of "folder:number", and m_passwordRows is a QStringList to match. The search test keeps an almost identical Run, plus recordWire and modelRows, and several other tests keep their own file readers. The only real differences are in details like the row type and how the wire is recorded. Those differences are the risk: the OAuth test and the search test can quietly disagree about what a "row" is.

The plan is to put readFile in testhelpers, declared as returning the file's bytes, or empty bytes when the file cannot be read. A SearchRun base in a new support header will hold the engine, model, summary and wire. It will offer rows(), all() and a run(request) that starts the engine and waits for the summary. The OAuth Run then inherits from SearchRun. Its constructor only builds the criteria and calls QVERIFY(run(...)) with the account, the scope from FolderScope::fromChoice, the built key and the connection count. I considered leaving the OAuth harness alone and only sharing readFile. But the search test already has exactly the machinery the OAuth test copies, so keeping two Run bodies would keep the drift going.

The part that needs care is redacted(). It used to join wire.values() directly. The shared recording in the search test prefixes unencrypted writes with "(clear) ", and its all() strips that marker. If the base records the wire the same way, the OAuth test should go through all() and not touch wire itself. Otherwise the markers would leak into the redacted text, and the check that no LOGIN appears could start comparing against different bytes. So redacted() runs its AUTHENTICATE token regex over all(). The test still reads four.wire.size() for the connection count. That only counts keys, so markers inside the values do not matter.

The rows type changes too. The base rows() will probably return testsupport::Rows, the folder/number pair list the search test already used. So m_passwordRows becomes testsupport::Rows, and the comparisons between a password run and an OAuth run compare like with like, as before. Nothing else in the test should depend on the string form. I still need to check every place that fills or prints m_passwordRows.

Other callers change along with this. The fixture port reads in initTestCase and the check that the settings file does not contain the refresh token switch to testsupport::readFile. The message window test drops its contents helper, which returned "<unreadable>" on failure. The MIME test's lambda, which returned "?", now calls the shared helper. That changes their failure value to empty bytes. Their comparisons are against specific non-empty expected bytes, so a missing file still fails. The search test's Server reader collapses to one line.

For testing, the OAuth cases should behave exactly as before. The same rows should come back for password and token sign-in, there should be at most four wire connections, no LOGIN should appear in the redacted output, and the refresh token should not show up in the settings file. The search test should still see "(clear) " markers where it asks for them. If any of those shift, it means the shared base records or reports differently from the copies it replaces.